When a designer types a value for a dimension, the typed-dimension check only compares it against a part's catalog option sizes. Fields shown on an extra scale are not checked against that scale's minimum and maximum. Fields that the data sheet's record fixes to a single number are not checked at all. A designer can enter a size the catalog does not make without any notice. The check should cover both kinds of field. For the fixed-number case, it should warn but still accept a value that differs from the catalog's size.

Today zb_std_check_typed_dim gets a low/high range only through option_sizes, which sets catalog. Every other field falls through to the final else and returns 0 with no check. Two common kinds of field go unchecked that way. The first is a field shown on one of the kq_ask_SCALE_extra_count() extra scales, where the ortz::ScaleSlot carries a minimum and maximum. The second is a field whose column in the current data sheet record holds one plain number, meaning the catalog makes the part only at that size.

I'm adding two small helpers beside option_sizes. extra_scale_of looks up the slot whose label matches the field, and I skip null slots. record_number reads the cell through kq_ask_sheet_data and sheet_get_field_value. It accepts the cell only when sheet_field_type says text and plain_number parses it, so lists, ranges, formulas and text are not treated as one number. A sheet with null rows, or a failed lookup, returns false. The scale case feeds low and high into the existing range test with catalog left false. The single-number case is different: the designer may legitimately override it. So I only call tell with the catalog's size, and I return 0 so the value is accepted. The catalog text of the placed part is probably what marks it as non-standard, and that still needs a look elsewhere.

The comparison uses a relative tolerance of 1e-9 × max(1, |given|), so values that are equal after formatting don't warn. Order matters: catalog options win over scales, and scales win over the record. Tests should cover an out-of-range value on an extra scale, a value equal to the record number (no message), a differing value (message, still accepted), and a list-valued cell (no check).